The test that checks how the program rejects files that are not recordings only builds and runs on POSIX systems. It creates a named pipe with mkfifo, pulls in sys/stat.h, and opens /dev/zero, and none of these exist on Windows. I want the same test to build and pass on every platform the program supports. Platforms that have such things should still check pipes and devices, and Windows should skip them. Today the whole test suite cannot be built on Windows, so the rejection messages go untested there.

The test collects pairs of a path and the message it expects from a failed open. Most of these are ordinary files written into the temporary folder, along with the folder itself and a sparse 100 GiB file. Two cases are POSIX-only: a fifo named pipe.csv created with mkfifo, which must return 0, and /dev/zero, which is expected to give "a device, not a recording". Because of those two, the file includes sys/stat.h and cannot compile on Windows.

I am moving the creation of these special files into the per-platform test support behind platformtest.h, which already holds helpers such as openHandleCount. A new specialFiles(folder) returns a list of SpecialFile entries, each with a path and a kind. On Windows it returns an empty list, because devices and pipes there are not files a file dialog offers. On POSIX it presumably still makes the fifo inside the given folder and lists /dev/zero, and I still need to write and check that side. Putting #ifdef blocks inside the test would also work, but the project already splits platform code into a separate file, so I follow that pattern. The cases list can no longer be const, since the special cases get appended after the fixed ones.

Each expected message is now built as "%1: %2, not a recording", with the path passed through QDir::toNativeSeparators. That needs QDir and requires the reader's message to use the native form of the path, which I should confirm. The kind strings coming back from the POSIX helper must be exactly "a named pipe" and "a device" so the old messages still match. Creating the fifo could fail inside the helper, so it should report that failure instead of quietly returning fewer cases. Otherwise a broken setup would just shrink the test and hide a missing check.